The shooter and evaluation windows still carry cryptic names: pers_form, persedit_form, persneu_form, persvis_form, perssel_form and aw_form, with classes like TPers_Form and TAW_Form. Their members are public German widget fields such as Name_Edit or EditMode. Nobody reading the session setup or the tests can tell what each window is without opening it. I want these windows to have descriptive English names, with access to their state through proper accessors. Their on-screen behaviour, titles and object names must not change. The session wiring, the screenshot tool and the tests should all keep working.

Today the program session builds its windows from the old headers. It creates TPers_Form for the overview and TPersEdit_Form, TPersNeu_Form and TPersSel_Form for editing, adding and selecting shooters. TPersVis_Form is the sight-profile dialog and TAW_Form is the evaluation window. The setup-sight lambda writes straight into persVis->EditMode and persVis->ProfileNummer before calling exec. The new-shooter and edit-shooter dialogs get the sight dialog by assigning their public PersVis member. All of this works, but it depends on the classes exposing raw fields. The names also say nothing about purpose.

The need is readability and encapsulation. Nothing is functionally broken. I am renaming each class and its file: ShooterOverview, EditShooterDialog, NewShooterDialog, ShooterSelectDialog, SightProfileDialog and EvaluationWindow. The fields the session touches become setters: setEditMode, setProfileNumber and setSightDialog. I could keep the old names and add typedefs, or leave the public members and rename only the types. Neither removes the coupling to bare fields, and typedefs would leave two names for every window. I'd rather do a clean rename and update every caller at once.

Behaviour has to stay exactly the same, so I have to be careful about what I leave alone. NewShooterDialog still calls setObjectName with "PersNeu_Form" and still uses the "PNF" placement code. The tests compare that object name, and the stored window placement is probably keyed on the code. Both must survive the rename. TSKL_Form, TAbout_Form and the other forms not listed above are out of scope. They keep their names here. In the session, the setup-sight lambda must still set edit mode on, set profile number 0 and then exec, in that order. The windows.newShooter and windows.editShooter lambdas keep comparing exec() against QDialog::Accepted.

Other places also need updating. The screenshot tool fills the new-shooter dialog through its widgets, so it switches to nameEdit(), firstNameEdit(), birthDatePicker() and clubBox(). It calls refresh() on the evaluation window where it used to call FormActivate(). It also now includes resultgrid.h next to printservice.h. Its overviewScene signature takes a ShooterOverview. The shooter-dialog tests move to okClicked(), cancelButton(), sightClicked() and the new accessors. The ShooterRecordDialog runModal hook now receives a SightProfileDialog pointer. Any other includes of the old header paths will break the build, so I need to search the whole project for them.

The tests should confirm that the renames change nothing observable. The new-shooter dialog should keep the "PersNeu_Form" object name, field lengths of 15, 15 and 35, and its status tips. It should start with an empty birth date and still store a shooter and accept when OK is clicked. The sight-profile flow run from the record dialog should still accept or cancel correctly through the new accessors. The existing test that clicks OK again while storing should still see only one store.